The home screen gives no way to refresh the game systems that are already installed. Users want a "Check for updates" button in the title bar. It should first warn that the check may take a few minutes and ask to continue, then show progress while the check runs, then report which systems were updated and which were already up to date. Failures and empty results should be reported too.

The HomeScreen header has no update entry point today. The controller already exposes checkAllGameSystemsForUpdates, which takes a progress callback and returns an UpdateSweepResult, so the screen only needs a front end for it. That means the header has to include the github_service header for the result type, forward-declare QDialog, and gain four methods. showUpdateStatusPopup is public so the button can connect to it and asks for confirmation. startUpdateProcess is a public coroutine. showUpdateProgress and showUpdateStatus are private. A std::function member, _updateProgress, holds the callback that feeds status text to the modal progress dialog. I keep that callback as a member rather than capturing the dialog inside the coroutine.

The coroutine has three edge cases. The screen may be destroyed while the sweep is in flight, so I guard it with a QPointer. The progress dialog may already be closed, so it is held by a QPointer as well. A sweep that throws gets a snackbar, and so does a result where updated, alreadyUpToDate and removedBranches are all empty. A test should click updateButton and accept the confirmation. It should then check that exactly one sweep runs and that the status box lists "Already Up To Date" without an "Updated" section.